The camera setup writes its vertex and fragment program environment parameters by bare slot numbers: 0 and 1 for the camera position and its turned copy, 3 for caustics scale, 6 for fog. Nothing ties these numbers to the programs that read them, so a program change can quietly break the slot layout. The slot layout should be named in one shared place that the camera code and the surface drawing code both use.

Right now setUpCamera loops over GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB and writes env slot 0 with (cx, cy, cz, 0) and slot 1 with (-cx, cy, -cz, 0). It then writes vertex-only slot 3 with the caustics scale and slot 6 with fogA/fogB/fogC. The surface drawing code has the same kind of magic numbers: the skinning palette uses local index 4*w+r, the ARB fragment glow goes to local 0, and the NV path sets parameters by literal names like "glow", "shininess", "fog_color" and per-light letters. Someone changing a shader has to search all of these to find what goes where. I want one shared header, render/program_slots.h, that names each slot, and both files include it. Keeping the numbers as local constants in each file would still leave two places that can disagree.

In this file I use VERTEX_ENV_CAMERA, VERTEX_ENV_CAMERA_TURNED, VERTEX_ENV_CAUSTICS and VERTEX_ENV_FOG. The camera slots are still written to the fragment target too, so I note that fragment slots 0 and 1 are the same as the vertex ones. Naming them with the vertex prefix alone would hide that sharing. The values must stay exactly 0, 1, 3 and 6, or the existing programs will read the wrong data. A good check is that the new constants equal those numbers, and that the rendered output is unchanged with fog and caustics on.